When a run cleans up after an earlier folder exchange that was cut short, it looks for the leftover folders beside the workdir's real location, with every link resolved. If the workdir, or a folder on the way to it, is a symbolic link, the search happens beside the link's target. There it can find a same-named folder that belongs to someone else and move its entries into our folder. The search should happen beside the folder as the caller names it. The folder itself may still be a link or a mount point, and recovered entries should go into it.

Today return_exchange_leftovers runs fs::canonical on the folder, or on "." when none is given. It then opens the canonical parent and the canonical folder from AT_FDCWD with O_NOFOLLOW and scans the parent for names whose final_name_of matches the folder's name. Canonicalizing resolves every link, so a workdir reached through a link has its leftovers looked for beside the link's target. Anything there that happens to match gets its entries moved into our folder, and the message names that path. The leftovers of an exchange belong beside the name the workdir actually uses, not beside whatever the link leads to.

I'll drop canonical and work lexically. I take folder.lexically_normal() and strip a trailing separator by going to parent_path when the filename is empty. I return early when the result is empty or its last part is "." or "..", because then there is no name to find siblings of. This means an empty folder or "." no longer gets any recovery, where before it did through the canonical cwd. That is deliberate: without a name, any choice would be a guess. The parent is the lexical parent, or "." when there is none. I open it following links, since that is the path the caller gave. I open the folder itself relative to the parent fd, by its own name and also following links, because the user may have made it a link or a mount point and its entries should go back through it. The leftover folders are still opened with O_NOFOLLOW, and the "where" in the messages becomes parent_path / name so that it matches what was searched.

A test should give the workdir as a symlink to a folder elsewhere. It should put a matching leftover beside the target and check that nothing is moved from it. It should also put one beside the link and check that its entries land in the target. It is also worth pinning a trailing slash, a path with a linked folder on the way, and that "." returns without touching anything.